Table view cells draw nothing of their own. A selected or highlighted cell shows no grey ground, and a cell's disclosure-indicator or checkmark accessory type leaves no mark at all. So lists look flat, and users cannot see which row is selected or which rows lead somewhere. The cell should paint its own content. It should show a light grey selection ground when selected or highlighted, unless its selection style is none or it has a selected background view. It should draw the chevron or the tinted checkmark at the right edge, unless a custom accessory view takes that place.

UITableViewCell today handles its state: touches set and clear highlighting, and touchesCancelled resets it. It has no drawRect, though, so its selection style and accessory type never reach the screen. Other kit views such as the label, button, toolbar and navigation bar are gaining drawRect overrides that go through a shared helper in the Cairo drawing support. That helper draws in the current graphics context and does nothing when there is no context. The cell should follow the same pattern, not use something ad hoc like a subview for the chevron.

I will override drawRect and pass a small free function in an anonymous namespace, drawCell, to drawInCurrentContext. The grey fill goes first. It applies when the cell is selected or highlighted, its style is not UITableViewCellSelectionStyleNone, and it has no selectedBackgroundView, because that view already shows selection. If an accessoryView exists I return right away, since a custom view replaces the standard glyph. Otherwise I anchor at 15 points in from the right edge, centred vertically. For the disclosure indicator I stroke a grey chevron. For the checkmark I stroke a two-segment tick in the cell's tintColor using setCairoColor. Any other type draws nothing.

The header presumably needs the drawRect declaration as an override, and that still needs a look. Tests should check several things. A selected cell renders grey where an unselected one does not. Style none and a selectedBackgroundView each suppress the fill. The checkmark pixels take the tint colour. An accessoryView suppresses the glyph. Drawing with no current context does nothing and does not crash.